Setting the lower resource on a Knx resource with a zero or too-large index, such as "S P Knx-1 LOWRES:AsyncU-0", is reported as a bad value, the same answer as for a malformed name like "LOWRES:xyz". An operator cannot tell a typo from a name that is well formed but refers to no usable resource. Index problems should be reported as a missing or inactive resource, and only genuinely unparseable text as a bad value.

In SetLowerAsyncU, any result from ResParseName other than CFG_SUCCESS becomes CFG_INVALID_VALUE. The later check that returns CFG_INVALID_RESOURCE_INDEX when number is not positive probably never runs for "AsyncU-0", because the parser seems to reject a zero or oversized number itself with CFG_OUT_OF_RANGE. So the index case falls into the generic bad-value path. I could drop the strict range check in the parser, but that call is probably shared with other commands, so I'd rather keep it. Instead I'll keep the parser result and map CFG_OUT_OF_RANGE to CFG_INVALID_RESOURCE_INDEX. Every other failure stays CFG_INVALID_VALUE. The existing number <= 0 check stays as a backstop.

The test currently only checks that the reply contains "RES:Knx-1 ", which is too weak. It should check the full wording for each case. AsyncU-0 should give "RES:Knx-1 'LOWRES:AsyncU-0' RESOURCE NOT PRESENT OR INACTIVE". The name xyz should give "RES:Knx-1 BAD VALUE 'LOWRES:xyz'". The wrong type Async-1 should give "RES:Knx-1 'LOWRES:Async-1' INVALID RESOURCE TYPE", so that the wrong-type path is not swallowed by the change. I still need to confirm that CFG_INVALID_RESOURCE_INDEX really produces the not-present wording.